When an invoice's items don't add up to its supply amount, the warning about the items' sum shows up in the general message area below the form, labelled "items". It is not shown at the supply field it concerns, so a clerk has to work out which field to fix. That warning should sit next to the supply field, with that field's colour, like any other field's finding. Separately, tests need to find the copies and zoom selectors by name.

Today ShowFindings puts each DraftFinding on the field slot whose key equals finding.key. Anything whose key matches no field goes to invoiceFindings_ below the form, because Field(finding.key) returns nullptr for it. A finding about the items as a whole probably carries the key "items", and no field has that key, so it ends up below the form as "items: …". But what it says is that the items' sum disagrees with the invoice's supply, and the supply field is where a clerk would act on it.

I map the key only where the finding is displayed, with a small static helper that turns "items" into "supply" and leaves every other key alone. I use it in both loops: the one matching findings to slots and the one collecting what has no field. If only the first loop used it, the finding would show twice. I don't rename the key where findings are produced, because other code may rely on "items" meaning the item list. Row keys like "items[0].supply" are not equal to "items", so they still reach their own row field or fall through below as before. A finding keyed "supply" on its own still shows there too, and both sets of words are joined.

I also give copies_ and zoom_ object names so tests can find those combo boxes. A test should type an invoice whose item sum differs from the supply and check that the warning appears at the supply field and not in invoiceFindings_.